The menu state test reaches into the UI process's fields for the state name and state handler id. The UI process is being reorganized so it no longer exposes those fields directly. The test should check the same facts through the process's public read access, so it stays valid as the process's internals move.

The menu state test checks that entering the menu adds one UIProcess. It checks that the process carries the name "Menu", the id HANDLER_UI_PROCESS and the menu's m_state_id as its state handler id. It reads the name and the handler id straight from m_stateName and m_stateHandlerId. The UIProcess header is being split into parts it owns, such as screens, focus, option pages, high-score entry and credits music. As part of that, its data is probably becoming private, so these direct reads would stop compiling.

I will use the accessors StateName() and StateHandlerId() instead of making the test a friend or keeping the fields public. The level state test and the UI widget tests move to accessors in the same way, so the menu test should match them. The assertions stay the same: the name is "Menu", the handler id equals the menu's state id, the process is registered for UIButton, and Exit clears the processes. Only the way the test reads the values changes.